The benchmarks measure how fast a view computes, but nothing measures what a fast drawing pass costs on its own, apart from the computing. That per-pixel overhead includes getting each pixel into the device context, and it is invisible today. I want a floor benchmark that shows this cost for a few standard views, so that the pixel path can be made cheaper and the gain checked.

The existing floor benchmarks, such as BM_BodenVerbrauch, still include the iteration work. To isolate the pass itself, I set up a standard view with stelle_ein and then set oben to 1e6. That is far outside, so every pixel leaves before its first step, and what remains is mostly bookkeeping and one SetPixel per pixel into a layer::MemoryDC. I run zeichne_schnell with a Rechenweise limited to one worker, so thread scheduling does not blur the figure. I silence stdout with StdoutNach for each iteration and call DoNotOptimize on the pixel buffer. Afterwards I reset oben to 0. That assumes 0 is its normal value, which I should confirm before relying on it. I register it under Floor/PassLeavingAtOnce/ for Mandelbrot, StartUpJulia, CubicDialogDefault and Sine only, in milliseconds, using real time.

This benchmark is probably dominated by SetPixel. So alongside it I move HDC__ into the shared window header and make SetPixel an inline forwarder. That removes the out-of-line WINAPI hop for each pixel. I also turn MemoryDC::set_pixel's four bounds comparisons into two unsigned ones. Clipped pixels must still return CLR_INVALID, and a null hdc must still do so too.